Converting long runs of samples between 16-bit little-endian bytes and floats is slow: each sample goes through the scalar one-sample helpers. Bulk decode and encode should be fast enough for large files, while every element stays bit-for-bit the same as the single-sample result.

Today decodeSamples and encodeSamples are plain loops in this file. Each step calls readU16 or writeU16 together with decodeSample or encodeSample. encodeSample truncates and then saturates, which probably involves branches. Together these per-element calls very likely keep the compiler from vectorizing either loop. I move both functions into their own source file, built with -O3, and rewrite them without branches. Decoding assembles the two bytes inline and performs the same double division, stored as float, that decodeSample does. Encoding clamps the scaled value to [-32768, 32767] before the truncating conversion. It also maps non-finite values to 0, so the conversion never receives a value out of range. I don't simply add an optimization flag to this whole file, because the rest of it doesn't need that.

The edge cases are saturation at both limits, -0.x truncating to 0, and NaN or ±inf, which must end up as whatever encodeSample gives. I still need to confirm that encodeSample really returns 0 for those inputs. The shared header probably has to keep declaring both functions, and the build configuration needs the new file and its flags. A test should compare the bulk functions element by element against decodeSample and encodeSample. It should cover all 65536 input values for decode, and for encode it should include boundary, fractional, infinite and NaN inputs.